Outside texts that go into log lines, such as response bodies, a service's error text or a container's name, pass through log_excerpt. It makes them valid UTF-8 and cuts them to size, but it leaves control characters raw. A body holding a line feed can therefore start what looks like a log line of its own, and an escape sequence can drive the terminal. The wanted excerpt keeps no raw C0 control, DEL or C1 control. Line feed, carriage return and tab should read as "\n", "\r" and "\t". The others should read as "\u{hex}". Backslashes stay as they are.

Today log_excerpt returns to_utf8_lossy of the text when it fits. Otherwise it takes to_utf8_lossy of cut_at_char_boundary and appends "… ({n} bytes)". Nothing touches control bytes. The sender's error_message works around this with a local one_line_excerpt that turns bytes below 0x20 and 0x7f into blanks. That covers only one caller, misses C1 controls and loses what the character was. I'd rather move the job into log_excerpt and drop that helper, so the sender calls log_excerpt directly. I'll escape after the lossy conversion. The input is then valid UTF-8, so a C1 control is always 0xC2 followed by a byte below 0xA0. A lone 0x85 has already become U+FFFD and is not escaped. I'll cut before escaping, because the cut counts input bytes and cut_at_char_boundary never splits the two bytes of a C1 character. With that, the fits/doesn't-fit branch collapses into one path plus the note.

The hex is lower case without leading zeros, e.g. "\u{1b}". One input byte becomes at most six output bytes ("\u{1b}" or "\u{7f}"), so the fuzz bound moves from 3× to 6× kLogExcerptBytes plus the note. I'll also check there that no raw control remains. Tests should pin CRLF, ESC sequences, NUL, DEL, C1 versus U+00A0, backslashes kept as is, a lone 0x85 replaced rather than escaped, cuts landing right after a control and just before a C1 pair, and the six-byte worst case. The header comment needs the new contract.